The ZUS window's label showing total contributions as a percentage rounds to a whole number, so it reads "47%" when the true share is 46,79%. Users need the exact figure, to two decimal places with a comma separator, to check it against the form.

The test fills the ZUS window from a base and checks each contribution field. lbSumaZUS shows 467,90. The percentage label lbSumaZUSproc is only checked to contain "47%", so it passes on a figure rounded to a whole percent. The wanted text is "46,79%". That is the same ratio kept to two decimals with the Polish comma, which suggests the base behind this case is 1000. The formatting code that builds the label probably rounds to an integer, and it needs a look so that it uses two decimal places and the locale comma, the same way the money fields print "77,50".

I tighten the expectation to "46,79%" instead of matching on a rounded whole percent. A check for "47" would not match "46,79" at all, so it would not show the new precision. I also stream the actual label text into the failure message so a mismatch shows what was printed. The rest of the scenario stays the same, including unticking cb53 clearing zus53kwota.